Map comparison assumes the map is already aligned with the surveyed parcels, so a shifted or misregistered map shows spurious discrepancies. Users want map compare to optionally fit the map to the survey before comparing, and to report the fit alongside the results.

Today cmd_map_compare builds the survey parcels, reads the map through read_map into a const value, and hands both straight to rm::compare_with_map. Nothing adjusts the map, so any systematic offset between map and survey turns into discrepancies on every parcel. I plan to run an optional fitting step between reading the map and comparing. It sits in a helper, fit_map_option, in a separate cli_map_fit header, probably so other map commands can reuse it. The helper looks at ctx's options, may transform maps in place, and fills a std::optional<rm::MapFit>. That is why maps can no longer be const. If the helper fails, the command returns kFailed, just as it does when the read fails.

The comparison then runs on the fitted map, so the no-overlap check and the exceed findings also reflect the fit. After the summary, and before the stream check, I write the fit with write_map_fit, passing the tsv flag so the output follows the chosen format. When no fit is requested, fit stays empty and the output should stay as it is. Tests should pin that unchanged output, a fitted run that reduces offsets and prints the fit in both formats, and a fit failure that returns kFailed.